Flipping the "ResetAllPhases" switch in the editor stores the option, but the drum synthesizer that is already playing keeps its old behaviour until it is rebuilt, for example after a device restart. The switch should take effect on the running sound from the next audio block.

Right now the editor's switch sets the processor's resetAllPhases flag through SetGlobalOption. As far as I can tell, drumSynth only reads that flag when a synthesizer is built. So the stored option, the processor's flag and the live synthesizer can disagree until the next rebuild. I could have SetGlobalOption write drumSynth->resetAllPhases directly, but that writes a plain member from the message thread while the render thread reads it, and it would still need a check against rebuilds. Instead, I'll copy the flag on the render thread at the top of applyPendingChanges, where pending parameters and pad hits are already drained. A relaxed atomic load is enough for a single bool, and a rebuilt synthesizer takes the same flag, so all three agree after a restart.

The test goes in the processor fixture. It prepares, then sets "1" and then "0", rendering 64 samples after each. Each time it checks that drumSynth->resetAllPhases matches the text. It checks both directions so a default value that happens to match cannot hide the bug.